The command-line tool merges a bracket without ever reducing noise. The desktop app has a user preference, NoiseReductionSettings, that decides whether to denoise and how many of the darkest photos to clean before the merge. The CLI ignores it, so its results differ from what the user set up. The CLI should honour that preference. A user should also be able to override it per run with a --denoise N option, where N is 0 to 5 and 0 means none. Exposure fusion should stay as it is, because it blends the photos as they are.

Today the driver goes straight from decode_stack to process. The options parser knows quality, threads, method and similar settings, but it has nothing about noise. The user default "NoiseReductionSettings" is a dictionary with "NeedNoiseReduction" (2 never, 1 always, 0 ask) and "NoiseReductionWhere" (how many photos, darkest first). Nothing in the CLI reads it, so a merge from the command line never reduces noise the way one from the app does.

I want a small pure function, noise_reduction_count, that turns the preference value into a count. The driver then resolves it only when the option is -1. Keeping this apart from the UserDefaults lookup lets me unit-test the rules without touching the disk. The rules are these. Anything that isn't a dictionary reads as missing, which gives one photo. NeedNoiseReduction equal to 2 gives zero. "Ask" cannot be answered in a batch tool, so it behaves like "always". NoiseReductionWhere of 0, missing, or anything below 1 means the darkest photo only. Values above the batch size are clamped to 5, which I'll name kMaxPhotos in the options header so the parser and the clamp share it. Numbers may arrive as integers or doubles, so 2.0 must count as 2. A string such as "2" is not a number and should fall back to the default.

The option takes the form "--denoise N" or "--denoise=N". It is stored as an int that defaults to -1, meaning "ask the user default". Validation reuses parse_int, so "one", "1.5", -1 and 6 are all refused. The error text should name the range from the constant: "--denoise takes a number from 0 to 5, not '6'". The tests match that whole message once and only "0 to 5" for the other cases. The usage text needs a line that mentions the preference fallback and that fusion is excluded.

In the driver, denoising runs only for the merge methods (deredid and rodo), after decoding and before process. It uses the thread count, and any note it returns goes to stderr unless --quiet is set. I'm not putting denoising inside process itself. The integration test rebuilds the old pipeline from the app pieces and expects --denoise 0 to match it byte for byte, and keeping the step outside process makes that comparison honest.

This test file needs parse cases for "--denoise 0" alongside the other options, "--denoise=5", and the default of -1 on a plain parse. It also needs the four bad inputs. Then comes a table test of noise_reduction_count covering the following: an empty Value; a non-dictionary; an empty dictionary; never as int and as double, where never wins even when Where is set; always with Where 0; ask with Where 2; Where 3 alone; 99 clamped to 5; -4 raised to 1; and a string Where. Each case reports its index so a failure is easy to find.

Elsewhere, the integration test points XDG_CONFIG_HOME at a temporary folder and writes the preference there. It checks that 0 equals the plain road, that 1 differs from it, and that having no preference equals 1. I also still need to check that denoise_stack exists with the signature the driver assumes.